Resetting the client currently asks its own Yes/No question before doing anything. It should instead reset straight away and report only the outcome, so the maintenance tool can wire it in as an operation, with the confirmation asked by whoever triggers the reset.

At present `restoreClient` opens a Yes/No question box with `kTitle`, defaulting to No, and returns unless the answer is `MsgResult::Yes`. Only then does it clear `ws.err`, open the database and go on to the Ok box carrying the result. That makes the routine a dialog plus an action. The maintenance tool now assigns `ws::restoreClient` to `ops.restoreClient`, so a caller that asks for confirmation itself would produce a second prompt. I am removing the prompt and the now-unused `MsgResult` using-declaration. I still need to check that every path into `ops.restoreClient` really asks first, because the reset empties exam and answer data.

The tests follow. The `resets` case no longer scripts a Yes answer. It expects exactly one call, the result message, with `kTitle`, `MsgButtons::Ok`, and Information or Critical depending on success. The No-at-confirmation test goes away, since this routine has no confirmation step any more.